The camera properties dialog, like the other windows, gets its settings and language through process-wide state. That hides what it depends on and makes it hard to test or run with other settings. It should take its application services from whoever opens it.

Today CDevicePropertiesDlg is built from the camera, a MessageBox and a parent. Anything it needs from the settings it probably reaches through global lookups, most likely the language used for the captions in RetitleTexts. The about box, settings dialog, resource window and thumbnail panel are all moving to receive an AppServices reference. The camera dialog should follow, so that no window still hides a global dependency. I forward-declare AppServices in the header and keep a const reference, m_services, next to m_camera. It is const because the dialog only reads from it, unlike CSettingDlg, which holds a non-const one. The reference must outlive the dialog, and the owner must guarantee that.

The new parameter goes right after the camera and before messages, which matches how the other dialogs order it. Every place that constructs this dialog has to be updated, probably in the main window and in the tests. Inside the source file, each global settings or language lookup should go through m_services, and that still needs a look. A test should build the dialog with a services object holding a chosen language. It should then check that RetitleTexts uses that language and that an unloadable language file is reported through messages.